The test that compiles each modern unit with fpc, both as written and after rendering every declaration through the module explorer, reports failures as the raw compiler log. It runs its own shell command to find and invoke fpc. A failure means digging through verbose compiler output to find which line broke. This test should instead show the compiler's actual errors, so a failed comparison says directly what went wrong. It should also check for fpc and run it the same way the other compile-based tests do, rather than keep its own copy of that logic.

The local `Compiles` helper makes a folder under the temp prefix and writes the source as Name.pas. It then shells out with `cd ... && fpc Mode -FE. Name.pas > fpc.log 2>&1`, returns whether the exit status was zero, and hands back the whole log through an out-parameter. The test checks for fpc with its own `command -v fpc` call. So the assertions are booleans with the full log streamed after them. When rendering breaks a unit, the reader has to hunt for the error lines in fpc's banner and progress chatter. This file is also one more place that owns the fpc invocation details.

The shared support header gives a way to run the compiler that returns just the error lines as a vector of strings, and a way to ask whether fpc is available. I'll use those here. A thin local wrapper named `CompileErrors` takes the `TUnitCase` and the source. It writes the source to TempPrefix()/fpc/<File>.pas and passes the unit's file name, path and mode to the shared call. The assertions then compare against an empty vector, so gtest prints exactly the errors that appeared. The rendered text still goes into the message of the second check, which is the useful context when rendering goes wrong. Comparing with EXPECT_EQ instead of EXPECT_TRUE is the point: the diff is the diagnosis.

A few things need care. The fpc subfolder used to be created explicitly with `create_directories`. I need to check that `test::WriteNative` or the shared helper creates missing directories; otherwise the first write fails. The mode string previously went straight onto the command line, so the shared helper has to accept the same mode values the unit cases carry. With the shell call gone, `<cstdlib>` and `<filesystem>` are no longer needed here.

The test keeps its shape. The original unit must compile cleanly first, as an ASSERT so a broken fixture isn't blamed on rendering. Then the rendered text must compile with no errors. It still skips when fpc is missing. Nothing about which units are covered changes.